The comment above the "redirect to file" case in the Failures.EveryMessage test claims to know why libcurl rejects this redirect on Windows. That explanation is not established. The comment should state only what is observed: the message libcurl's Windows build gives, and that nothing is fetched.

The table entry expects curlFailure("URL using bad/illegal format or missing URL") for a redirect to file:///etc/hostname. The comment above it gives a mechanism: libcurl on Windows reads file: URLs with drive letters in mind and turns the redirect down before it looks at the scheme. I cannot back that up from the test. All the test pins down is the message. A reader could treat the made-up cause as a fact and build on it.

Neighbouring cases such as "ftp" and "redirect to ftp" expect "Unsupported protocol". So the useful point is the contrast: the Windows build reports a malformed URL where one might expect an unsupported protocol, and either way nothing is fetched. I will rewrite only the comment and leave the expected string and the request untouched. The assertion already pins the exact message text, so no test behaviour changes.